Drawing a draw-ready frame that has soft alpha edges costs more than it should. Every row is walked span by span, and each span's kind is checked to decide whether to copy, mix or darken it. The alpha pixels are mostly lone pixels at the edges, so each one breaks up the opaque runs and is mixed on its own. The frame also keeps a level byte for every colour word, even for opaque pixels that never use it. Alpha-edge draws should be faster and the frame should take less memory, in both 565 and 555 formats. Output must stay identical to drawing the encoded frame.

Today the constructor writes two span lists per row. kindSpans_ keeps opaque, alpha and shadow spans apart. copySpans_ folds alpha into opaque but keeps shadow spans. Each Span carries a SpanKind. DrawSpans switches on that kind for every span. Alpha spans go through ReadAheadRun, taking a per-pixel level from levels_, and levels_ runs parallel to colors_. It is zero-filled for every opaque pixel, so that is one wasted byte per opaque pixel. Because alpha pixels at an edge are usually one or two wide, the AlphaEdges path spends its time on short scalar mixes and on the branch that picks among them. It also prefetches rows ahead even though most of what it touches is plain copying.

I want each kind of pixel in a list of its own, so the inner loop never decides anything per span. The lists are copy spans, opaque-only spans, shadow spans, and the alpha pixels one by one. No surface pixel falls in two lists, so the lists can be drawn one after another in any order. Shadows become row/column/count records, and adjacent shadow runs on the same row merge. Alpha pixels become a flat block holding row << 16 | column, the colour word and the level.

The block is mixed eight at a time with SSE2. Vectorising inside an alpha span would not pay, because the spans are too short. Gathering across the whole frame does pay, since it fills the lanes. I take the per-component mixing out of MixRun into a shared MixLanes. That way both paths produce the same sums as the one-word mix, bit for bit, including 1 in place of 0. Addresses are computed lane by lane in scalar code rather than in vector registers.

The block is padded to a multiple of kAlphaGroup by repeating its last entry. Each group reads all eight surface pixels before it writes any. A duplicate therefore mixes the same source value and writes the same result, so the padding is harmless. An empty block needs no padding, and the modulo test on size zero already skips the padding loop, so back() is never called on an empty vector. Because the alpha mix runs after all rows have been drawn, the prefetch is kept only for Translucent. The alpha pixels' surface lines were mostly just written by the neighbouring opaque spans and are probably still in cache.

There are several edge cases. The row now lives in 16 bits, so the constructor has to reject h > 0xFFFF. Columns are already bounded because w is at most 0xFFFF. Append can no longer compare kinds. It merges only when both the columns and the colour indices are contiguous, and only while the summed count stays within 0xFFFF, so the uint16_t count cannot wrap. For mirrored shadows, the darkening starts at column + count - 1 to the left of the origin and runs forward for count pixels. MemoryBytes has to count the new vectors, with three element sizes for each alpha entry. The header comment, the accessors (OpaqueSpans, Shadows, AlphaBlock and the alpha arrays) and the Span struct, which loses its kind, change along with this.

The tests should run the alpha-only, long-run and odd-width frames in both formats, not just 565, and compare every flag set against the encoded frame. Alpha-only frames exercise block sizes that are not multiples of eight, and with them the padding. The 600-wide rows exercise long copy spans, a row that is shadow all along, and alpha pixels scattered among opaque ones. Odd widths, with alpha at both ends, check the mirrored addressing.